The layout table has accumulated several layout records that nothing uses anymore. They add noise and make it harder to see which layouts actually drive the screens. Please clean out the unused ones so the table lists only layouts that are in use.

The table of constexpr LayoutRec entries has grown one entry per screen or step. Several of them are probably never referenced now: BarBtnLayout, Step2Layout, Step3Layout, WalkLayout, LunchLayout, LunchExtraLayout and Step17Layout. BarBtnLayout carries exactly the same values as TalkBtnLayout (297, 365, 46, 22, 0, 0, 4). That suggests it was a copy that never got its own role. Keeping dead constants misleads readers into thinking those screens still have their own geometry.

Before deleting anything, I still need to search the whole project for each name, including any use built through macros or token pasting. Anything that still refers to one of them would fail to compile. I could instead alias BarBtnLayout to TalkBtnLayout, but if nothing uses it an alias only keeps the clutter, so removing all seven is cleaner. The layouts that are in use, such as TalkBtnLayout, ChoiceLayout and SceneListLayout, keep their values. A clean build is the main check. Existing screen rendering or tests should show no change in positions.